The analyzer view model sends its analyses to a process-wide background pool that it reaches through a global accessor, and the panel controller, reference track manager and waveform cache do the same. The owner cannot choose the thread pool this work runs on. Each of these classes should take the pool it uses from its owner, so tests and the window can supply a dedicated pool and control or wait on it.

Right now AnalyzerViewModel::analyze hands both the main analysis and the follow-up true-peak measurement to QtConcurrent::run(&backgroundPool(), ...). That hidden dependency means nobody can swap the pool, wait for it to drain in a test, or keep its lifetime tied to the window. I'll have the constructor take a QThreadPool& and store it as a pool_ reference, and forward-declare QThreadPool in the header. I prefer this to a default argument that falls back to backgroundPool(), because a fallback leaves the global in use and callers would never notice. Capturing self->pool_ in the continuation is fine as long as self is checked first, and the code already checks it.

The pool has to outlive the view model. That matters because the destructor only supersedes the run and does not wait for it. AnalyzerPanelController, ReferenceTrackManager and WaveformCache get the same treatment. compute12BandSpectrumAsync has to stop being static. A test should build the view model on a private pool and check that analyze runs there and finishes.